Import into a bank made by 'tessarin-bank new' has a race. Import checks that the bank is empty when it starts. It then spends a while building the complete new file and finally moves it over the bank. If another program adds questions to the bank in that window, those rows are lost without any warning. Import should replace the bank only while no other program is writing to it, and only if the bank is still empty at that moment. Otherwise it should fail and leave the bank as it was.

Today runImport calls requireEmptyBank once, at the start. That call opens the bank read-only and checks three things: that the only table is tiku, that its columns are exactly ID and 题目, and that it holds no rows. After that the text file is parsed line by line into the builder, and builder.finish() writes the index and catalog and renames the partial file over the bank. Nothing ties the final rename to the earlier check. The import can take a long time on a big text file, and another program is free to open the bank for writing during it. Whatever that program inserts is then overwritten by the rename.

The fix is to repeat the check at the moment of replacement, under the bank's write lock, and to keep the lock until the rename has happened. The builder's finish now accepts a callback that runs just before the rename and may throw to leave the path untouched. I use that callback rather than taking the lock before calling finish: the index and catalog writing happens inside finish, and holding other writers out for all of it would be needless. Inside the callback I open the bank with jet::Pager::open in Write mode, keep the pager in a shared_ptr outside the lambda, and run requireEmptyBank against jet::Database::open on that same pager. That way the check reads the bank under the lock I hold, not through a separate handle. For this, requireEmptyBank changes to take a Database and no longer opens the file itself. The early call then passes *openForReading(bank), so bad input still fails fast before any parsing. After finish returns I reset the pointer to release the lock. The header comment must describe the lock and the second check.

Edge cases follow from that. If the second check throws, finish never renames, and the builder's destructor removes the partial file, so the bank is left as it was. If the lock cannot be taken, the error propagates the same way. If finish throws after the callback, the lock is released when the shared_ptr goes out of scope during unwinding.

A test should hold the bank's write lock, insert a row while the import is running, and then release the lock. It should expect the import to fail, the bank to keep that row, and no partial file to be left behind. A second test should check that an import with no other writer still imports every line.